Resolving a file's real on-disk name re-reads its whole directory on every call under Wine. A batch asks for most pages three times, which makes it slow. Repeated lookups of names already found should be cheap. A file that shows up mid-batch, such as the copied-in applet, must still be found immediately. Callers that delete or rename files need a way to invalidate what was remembered.

Right now find_actual_name just forwards to find_stored_name on every call, and that can mean a full directory scan. I'll keep a small ring of recent successes, keyed by the exact path string asked for. Failures are never stored, so a file that is missing now is looked up afresh next time. Caching negatives would hide the applet once it is copied in. A few entries cover the three-times-per-page pattern without building a full directory cache that would need invalidating. Paths at or beyond path_buffer in length are not remembered, so copy_text never truncates a key. Since a found name stays found even after the file is gone, I expose forget_actual_names for callers that delete or rename. Those call sites probably need to start calling it, and I still need to find them.

The test should pin both halves. First, a missing file returns -1 and then returns 0 with the stored name as soon as it is written. Second, after the file is removed the lookup still reports it found, until forget_actual_names is called, and then it returns -1.